Every frame today redraws the whole 3D face from scratch: background, faceplate, controls, plugs, outlines, labels and cables. This happens even when nothing visible has changed, or when only the scope trace or the help tooltips moved. That wastes a lot of GPU and CPU time on an app that mostly sits idle.

The window should only be re-rendered in the parts that actually changed. When nothing changed, the app should be able to skip presenting altogether. The output must look exactly the same as a full redraw.

Right now drawFrame renders the face into sceneTarget and the plugs into plugTarget on every call. It then composes them with their outlines, the labels, the cables, the scope and the help overlay. My plan is to keep the picture of each expensive pass in its own render target, adding baseTarget, faceTarget and hoverTarget beside the existing two. A layer is rendered again only when the state it is drawn from differs from the state of the last drawn frame. I'd rather not have callers mark things dirty, because every input path would need to remember to do it, and a missed mark shows up as a stale picture. Instead each frame captures a snapshot: size, values, held key, cables, pulled cable, device name, help mode, hover, pointer and scope rows. It compares that snapshot part by part with the last drawn frame's and checks the changed parts against a table of what each layer depends on. The scope and the tooltips must then read only from that captured snapshot, which is why their comments change.

The header needs new entry points. frameChanged lets the loop skip drawing cheaply. invalidateFrame covers the case where the window system loses the window's content. invalidateLayers forces a full rebuild, for example after the GL context or the targets are recreated. drawFrameUncached keeps the old path as a reference. One edge case: while a knob turns or a cable is being pulled, building base and face would cost two extra copies per frame, so those frames should compose straight from scene and plugs. The key test is that drawFrame and drawFrameUncached produce identical pixels across sequences of state changes: resizes, value edits, pulls, entering help mode, hover moves and device renames.